Binary Bewilderment has a window but no way to open it from the menu, and nothing checks the shipped BinaryPuz.txt. It should open like the other puzzles and show its captions whole. Every one of the 101 shipped puzzles should be proven solvable, rooms should not shrink from one puzzle to the next, and a damaged line should be reported by its line number and its fault. Checking a whole file of puzzles with eight-bit locks also has to be fast enough to run in tests, so the solvability check should not rework bit text again and again.

Today `Openings` searches bit strings for each lock. It runs a depth-first search up to four tools, calls `ApplyToolToBitString` at every step and converts back with `ValueOfBitString`. It passes position 0 for the whole-lock tools, caps each kind by an `available` count, and drops repeated multisets with a linear `std::find`. That is fine for a few small locks. Proving all 101 shipped puzzles solvable, where the last has eight-bit locks on a 5 by 4 board, means building and parsing strings in the innermost loop for every lock. Because the results depend on `available`, they probably get worked out again for each tool set the solver tries.

I'll work on integers. One function applies a tool to an n-bit value. Tools 1 to 3 work on the bit at `1 << (n - position)` with masking, 4 flips all bits, 5 and 6 rotate, and the default reverses. `Openings` then runs a breadth-first search over (value, counts) pairs, layer by layer, for up to four tools. A sequence stops as soon as the value equals the target, because the lock opens then. I'll drop the `available` parameter and keep only the least multisets: one that holds another opening is left out, checked with a small `Covers` helper. The result then depends on the lock alone and can be computed once, while availability is checked where the solver picks tools.

The risk is that the integer arithmetic drifts from the text the player sees. So I'll expose it as `BinaryValueAfterTool` in the header, and a test compares it with `ApplyToolToBitString` for every string of one to six bits, every tool and every position. Rotation direction, wrap-around on add and subtract, and reversal order are the likely slips.

Edge cases. A lock already at its target is not open for free: the first tool is depth 1, so a tool has to leave it at the target or bring it back. Reversing a palindrome works, one toggle alone cannot, a toggle twice can, and three rotations of a three-bit lock come round while two do not. The solver also has to try tool orders. I'll pin a case of three rooms in a row, starting in the middle: spending the single toggle on the left lock strands the right one. Then there is the unsolvable twin where the add sits behind the left lock, the case with no add at all, and the case with both tools in the start room.

For the shipped file, the test expects `CheckBinaryFile` to pass with the summary "BinaryPuz.txt: 101 puzzles, all solved". It also checks numbers 1 to 101 with no damage, a first puzzle of four rooms with a three-bit lock, a last one of 5 by 4 with every lock eight bits, and a room count that never drops. A second test damages lines 5, 10 and 21. It expects exactly "not a puzzle line", "duplicate of line 3" and "unsolvable" on those lines, in that order. It reads the file through `ReadWholeFile` and `ShippedContentFolder`, so the test needs `common/files.h` and the test support header.

Outside the solver, I'll register `frmBinary.SetUpForm` with the puzzles activities so the menu can launch it. I'll also add a "Binary Bewilderment" entry to the captions test that copies BinaryPuz.txt into the test folder before calling `SetUpForm`. Whether the menu data already names that activity still needs a look.